The writers fuzz target exercises the insertion and rotation writers, but it never runs the add-in path that splices a package's scene block into an image the way the application does. That path therefore gets no fuzz coverage. It should face the same rule as the other writers: on any scene it must either refuse and leave its input untouched, or return an image that is sound whenever the fuzzed scene was sound.

Right now the fuzz target builds an image from the fuzzer input, records whether it is sound, and runs each writer through expectSoundOrRefused. That helper accepts either a refusal (Refusal, FormatError, OutOfBounds) with the input unchanged, or a new image that must be sound if the scene was sound. The add-in block insertion is never called, so malformed scenes never reach its splicing code. The simplest fix is one more call to the same helper, so this path is held to the same contract. It should use the same image, sound flag and index idx that the other writers already use.

I'll build a fixed SceneBlock with the name "FuzzBlock", an Object chunk wrapping a Name chunk, and a Definition chunk wrapping a DefinitionName chunk, all made with makeChunk and makeNameChunk. A fixed, well-formed block keeps the fuzzing aimed at the scene side and not at block parsing. The file needs the addin/scene_block.h include, and its header comment should say that the scene block is spliced in as the application does it. I still need to check that insertSceneBlock only throws the refusal types the helper accepts. Any other exception would be reported as a fault.